The live realtime tests and a sibling source file are out of step with the project's formatter. Two std::printf calls in the xrun-judging tests wrap their arguments in a hand-aligned style the formatter would not produce, and an include block has <csignal> out of alphabetical order. Running the formatter therefore produces churn. The wanted outcome is that the files already match formatter output, with behaviour unchanged.

Right now two std::printf calls in the live realtime tests put the format string right after the open parenthesis and line the continuation lines up under it. That happens in the machine verdict branch of the thirty-second test, and again in the report from the test where the client sleeps for 1.5 periods. The formatter instead breaks after std::printf( and indents the arguments by a fixed step, and it packs the trailing arguments onto as few lines as fit. In the other file, <csignal> sits after <cstdlib> instead of in sorted order. None of this is a bug. It is drift that makes any formatter run rewrite these lines and clutters later reviews.

I'm going to simply apply the formatter's output rather than reword the messages or split them into helper calls, because the aim is to leave no semantic difference at all. The format strings, their concatenation across lines, the argument order and the casts to unsigned long long all stay exactly as they are, so what gets printed does not change. The EXPECT_EQ on judgeXruns and the EXPECT_GT on xruns are untouched. No new test is needed. The existing tests should build and behave as before, and a formatter check over these files should come back clean. Other files may have similar drift and probably deserve the same pass.